The UDP tab's Device ID box does nothing today. Connecting over UDP sends the ID from the TCP tab's box instead, so the ID a user types beside the UDP address is ignored. The box also accepts five digits, while every command carries a four-digit ID. The UDP connect should use the UDP tab's own ID and keep it to four digits.

Right now connectUdp in the controller takes its ID from ConnectionField::DeviceId02, the TCP tab's box, and passes false to setDeviceId. The UDP tab's edID03 is only ever written. UDP has no broadcast fallback, so whatever sits in the hidden TCP box is what gets sent. In the form builder, edID03 is created by numberEdit with a width of 5, unlike the other tabs' ID boxes. A five-digit ID like "12345" falls back to "0001" in NormaliseDeviceId, so a user who fills the box would get the wrong ID without noticing. So I'll switch the controller to read DeviceId03 and pass true, and in the form change the width of edID03 to 4 with a comment saying why. I'd rather limit the entry than rely on normalisation to quietly replace it.

The test rig's connectUdp also needs to change. It should type into edID03 instead of setting edID02. A new window test should check five things: edID02 starts at "0001", typing "12345" into edID03 is kept to "1234", connecting with "7" makes the comm's DeviceIDText "0007", all three ID boxes show "0007", and the DeviceID setting is stored as "0007". A logic test should confirm that NormaliseDeviceId rejects five digits and keeps "9999".